User forms added to the spooler (through AddFormW) do not survive. The machine's spooler state file already keeps ports, print processors, drivers and printers, so every process under the same root sees them. Forms are left out of it. A form added in one process is therefore missing from EnumFormsW and GetFormW in another process, and it is gone after a restart. User forms should persist in that state file with their name, flags, size and imageable area. Their order must persist too, because it fixes where each one appears after the built-in forms in the enumeration.

The state file code has two halves. Serialise writes ports, print processors, drivers, held drivers and printers as tab-keyed lines with some indented sub-lines. Apply reads that text into local containers and swaps them into the Spooler at the end. The Spooler now has a forms vector of UserForm records (name, flags, SIZEL size, RECTL imageable), kept in the order the forms were added. Neither Serialise nor Apply touches that vector. Whatever a process adds stays in its own memory, and the next Apply from the file leaves s.forms unchanged rather than resetting it to what the file holds.

I want a single top-level line per form, keyed "form". The value holds the escaped name, then flags, cx, cy, left, top, right and bottom, separated by tabs. One line per record matches how the "tcp" port line already packs its fields, so it avoids a block with indented sub-keys for what is a flat record of fixed size. The other sections are written in sorted order. Forms must not be sorted: their position in the vector is their position after the built-in forms in EnumFormsW. So I write them in vector order and read them back with push_back. The line goes after "held" and before the printers, but reading does not depend on where it sits, because it is a top-level key.

Splitting on tabs is already written inline for the "tcp" line. I'll pull it out into a Fields helper that returns string_views, and use it for both "tcp" and "form", so the two parsers don't drift apart. The imageable rectangle is signed, and ParseDword only handles DWORD, so I need a ParseLong built the same way on from_chars. It accepts only a full, clean parse and gives 0 otherwise. Flags still go through ParseDword.

Edge cases matter in Apply. A "form" line with a field count other than eight is skipped, as a malformed "tcp" line is, so nothing half-filled gets in. The name goes through Escape and Unescape, so a tab or newline in it cannot break the line. Apply builds the forms into a local vector and assigns it at the end with the other collections. A file with no form lines therefore clears forms, which is the right result when another process has deleted the last user form. That assignment is the part that fixes the cross-process case. Values are not checked on load against the rules AddFormW enforces (positive size, imageable area inside it, FORM_USER or FORM_PRINTER). A hand-edited file could carry odd values, and I take it as trusted, the same as the other sections.

Elsewhere, Reset now clears s.forms, and the public comment on Reset says it removes user forms. The comment above Serialise should say that forms are included and kept in order. AddFormW, SetFormW and DeleteFormW probably need to write the state after a change, the same way printer changes do. I still need to check that in the forms source and make sure they go through the same save path.

Tests should add two or three user forms in a chosen order, with negative or asymmetric imageable values and a name containing characters that need escaping. They should then force the state to reload, or read it from a second process, and check that EnumFormsW gives the same records in the same order after the built-in forms. They should also cover deleting the last form and seeing it gone after a reload, Reset clearing forms, and a malformed form line being ignored without harming the rest of the file.